Parts of the session code do not match the project's formatting style. Some lines run past the column limit, such as the JSON status output and the status-text lambda. Several switch cases in `Session::Run` put the label and the return on one line. The chained ternaries in `Status` are aligned inconsistently. As a result, running the formatter over the file produces a noisy diff, and reviews of real changes get cluttered with whitespace churn. I want these functions brought in line with the formatter's output, with no change to behaviour or to any output text.

Right now `Session::Run` dispatches on `options.command` with compact one-line cases: `case CliCommand::Status: return Status(options.json);` and similar. `Program` falls through to `Erase`, and `Help` falls through to `Version` and then `break`. In `Status`, the keys, password and card descriptions are built with nested conditional chains. The `keyWord` chain sits on a single long line. The `password` and `cardWord` chains are wrapped, but their `?` and `:` columns do not line up with each other. The JSON branch builds its output in one streamed expression whose lines exceed the column limit, and the `text` lambda is a one-liner that also runs long. In `Passwd`, `lengthsOk` breaks after the `&&` rather than after the `=`.

None of this is a bug. The problem is that the file disagrees with what the formatter produces. Anyone who formats the file before touching it gets a diff full of whitespace, which buries real edits. The fix is simply to apply the project's formatter rules to these regions. That means putting each case label's statement on its own line and aligning the ternary chains column-wise on both `?` and `:`. It also means expanding the `text` lambda body onto its own line, reflowing the `c_.out` JSON expression to fit the limit, and breaking `lengthsOk` after the assignment so the whole condition fits on one continuation line.

I could instead turn off the short-case style locally or fence these blocks with formatter-off comments. That would keep the compact look but leave the file inconsistent with the rest of the code, and the exceptions would have to be kept up forever. Hand-tuning the layout is no better, because the next format run would undo it. Accepting the formatter's output is the only stable choice.

The main care point is that the reflow of the JSON stream must not change the text emitted. I need to check that every string fragment stays intact and in order. The fragments are `{"programmer":`, `,"firmware":`, `,"keys":"`, `","signature":`, `,"password":"`, `","logged_in":`, `,"card":"`, `","uid":` and the closing `}\n`. Each must still be adjacent to the same values. The fall-through groupings in the switch also need to survive. `Program` must still share `SingleCard(options)` with `Erase`, and `Help` must still reach `break` and then `kExitUsage`. The ternary chains keep the same conditions and results, only re-indented. `Passwd` keeps comparing against `kNewPasswordMinLength` for both `oldText` and `newText`.

Nothing else has to change for this. Other files may be reformatted alongside it, but I should not touch the formatter configuration here unless it turns out not to match what I'm applying. That is worth a quick check before running it across the tree.

As for tests, behaviour should be identical, so the existing suite should pass unchanged. If there isn't already one, the most useful pin is a golden-output test for `status --json` and the plain-text status. It should compare the exact bytes across the combinations of keys none/temporary/target, password none/administrator/user, and card none/other/desfire-empty/desfire-data. That catches any fragment accidentally split or reordered during the reflow. A dispatch test confirming that `Help` and `Version` return `kExitUsage` from `Run` would also guard the fall-through.